The server watchdog runs its periodic clock check on a detached thread that it creates and that never ends. Nothing can stop it, so a test that starts the watchdog has to keep its state in a static, because that state outlives the test, and the tick thread keeps running for the rest of the test process. The watchdog should tick on the event loop that the caller supplies, as the rest of the service code is moving toward. It should keep the same schedule and the same logging, and its ticking should end when the loop stops.

Today `service::timerInit` records the reference time. It then detaches a `std::thread` that sleeps until a steady-clock deadline, calls `checkServerTime`, and moves the deadline forward by `timing_.period`, skipping any ticks already past so a late tick is not made up for. Because the thread is detached and loops forever, the watchdog test keeps `reads` as a function-local static, and its comment says outright that the tick task runs for the life of the process. The follow-up query code is being changed the same way, with a spawned `runtime::Task` in place of a detached thread. The watchdog should match it.

My plan is to give `service` an `adapter::runtime::Executor` as its first constructor argument and store it. `timerInit` then spawns a coroutine on that executor, passing `shared_from_this()` so the service stays alive while the coroutine runs. The coroutine holds an `asio::steady_timer` and awaits it each period, calling `checkServerTime` after each wait. For the next expiry it takes the previous expiry plus the period and keeps adding the period until the result is past the current clock, so the no-catch-up rule stays as it was. I will read "now" from `adapter::runtime::Clock`, which I assume is the steady clock the timer uses; that still needs a check. `Initialize` must take the executor and hand it on. The registry path, `RunAllService`, probably takes an executor now as well, and every caller of both will need updating.

The two tests that only call `checkServerTime` directly never spawn anything. `asio::system_executor()` is enough for them. For the tick test I will start a `LoopThread`, call `Run` on the loop through `loop.call`, and poll until the clock has been read at least three times. Then I stop the loop before checking the results. Since the loop stops, `reads` can become a `shared_ptr` captured by the clock lambda instead of a static.

The tick test should show three things. The ticks really happen on the supplied loop. Regular 30-second steps produce no "system time diff" line. And stopping the loop ends the ticking, so no state has to outlive the test. The existing tests for the 29–31 second window and for the one-time clock-step log stay as they are, apart from the new executor argument.